While a file view is open on an appointment document, its line numbers shift under the alarm check, so that document's alarms can fire against the wrong lines. Wanted: a file view silences only its own document. Other open documents keep sounding, and the alarm pane says "Alarms disabled in this view" as soon as the view opens. Opening and closing file views, on several documents and in any order, must never change the user's global alarm setting. A change the user makes while views are open must stay. Once the view closes, its document sounds again.

Today `AlarmController::openDocuments` builds each `AlarmDocument` with the silent flag hard-wired to false, so nothing stops a document whose file view is open from being checked. The `commandCarriedOut` hook also only calls `requestRecheck()`. Even if silencing existed, the pane would stay out of date until the next minute tick. The cause is plain: the controller never asks the document manager whether a file view exists for a document.

One way the code invites is to flip the global `ALARM` setting off while a file view is open and back on when it closes. I am rejecting it. It silences every document, not just the affected one. With two views closed in a different order than they opened, one close turns alarms back on while the other view is still open. It also overwrites whatever the user chose in the meantime. Instead I derive the silent flag per document from `manager.viewWindow(*doc, FileViewSlot) != nullptr` each time documents are gathered. That state is computed, never stored, so it cannot drift. For the immediate pane update, the `commandCarriedOut` handler ticks the controller with the app clock's current time when the command is `Cm::ViewFile` or `Cm::ViewAppointment`.

Edge cases I care about: closing the first of two views while the second stays open; the user turning alarms off between toggles, which must survive every later open and close; and after a close, the document's normal list view still being there rather than the view slot ending empty.

The test starts with two documents, both with a 9:15 entry and the first also with 9:25 Later. Opening the first's file view must show the pane message. A tick at 9:10 must raise exactly one window, "9:15 Call", from the other document. Then I open the second view, set `ALARM` false through `changeSetting`, close the first, and check that its file view is gone and its `ListViewSlot` window remains. After closing the second, `settings().alarm` must still be false. After setting it true and toggling the first view again, it must stay true. A tick at 9:20 must then include "9:25 Later", and the pane must no longer show the disabled message. Toggling goes through `setActiveSubWindow` plus `runCommand(Cm::ViewFile)`, so the test needs the app, MDI child and setting-key headers, plus `<algorithm>` for `std::any_of`.